The editor's EQ tab strip is only an empty placeholder component. It needs to become the real tabbed EQ strip that is wired to the processor. The editor tests also need to reach it as that strip type, and to reach processor internals through the shared test-access helper, so they can exercise the EQ tabs.

Today the editor keeps tabStrip as a plain juce::Component held by unique_ptr, so EditorTestAccess::tabStrip returns a juce::Component&. The editor is moving to a real TolvaneEqTabStrip built with the processor, and it will call getCurrentContentComponent on it to repaint the current EQ graph. Once the member has that type, the accessor should return TolvaneEqTabStrip& as well. Tests can then query the current tab or content without a dynamic_cast, which would hide a wrong wiring behind a null pointer.

Other tests are switching from poking processor->meterLevels and processor->levelChangeRing directly to going through ProcessorTestAccess::meters. That probably means those fields move out of the processor's public surface. So this test file also needs the support/ProcessorTestAccess.h include, even where it does not use it yet. The new editor header already pulls in the tab-strip header, so the accessor compiles with no further include. Tests should check that the accessor returns a live strip whose current content is the expected EQ panel. They should also check that opening and closing the editor still works now that it installs a mouse listener and dismisses its menus on teardown.